A symbolic link that another user plants where the state file should be is refused today, but only one placement is covered: a link at the state file itself. A link planted at a folder on the way to the state file can steer every save to a file of the planter's choosing just as well. We want that case refused too, with an error naming the folder, and no write landing at the link's target. Saves are also moving to a background writer, so the test must wait for saves to finish before it checks the log and the files.

The current test runs only as root, since only root can make a link owned by another user. It writes the settings and a victim file, then plants `Brushwatch/state.ini` as a link to `../victim.ini` and uses `lchown` to give the link to uid 4242. It loads the infos with `loadInfos(options)` and rotates `CA_FISH`. After that it checks four things: the victim is unchanged, the link is still a link, the "is a symbolic link that another user made" error is logged exactly twice (at start-up and at the rotation), and the "Unable to write to file ..." error appears. All of this assumes a save has finished by the time `rotateQuality` returns.

That assumption no longer holds. `loadInfos` now takes a `StateWriter` as well as the options, and the writer hands changes to a save queue. If the test counted log lines right after the rotation, it could run before the second refusal is logged and fail at random. So I build the game through `startIn`. It now returns options, writer and roots in that order, so the writer outlives the infos that persist through it. I call `game.awaitSaves()` after the rotation and count the errors inside that scope, while the writer is still alive. The checks on the victim file and the link can come after the scope, because by then the writer has been torn down.

I also want the test to cover a link at a folder on the way, which is the case that is missing. Rather than write a second test that repeats the root check and the setup, I turn the test into rows. Each row gives the configured `stateFilePath`, where the link goes, what it points to, which file it would have overwritten, and the reason text. Each row gets its own `GameFolder` and a cleared log so the counts do not leak between rows. `SCOPED_TRACE` names the row in any failure.

The folder row needs some care. The configured path is `Shared/Saves/state.ini` and the link is `Shared/Saves` pointing to `../Other`. So I create the link's parent directories before calling `create_symlink`, and the victim `Other/state.ini` must exist before the link is made so that writing through the link would actually reach it. The expected reason is "its folder Shared/Saves is a symbolic link that another user made". The production check must therefore walk the path's folders and report the offending one by its configured path. I still need to confirm that the saver's refusal produces exactly this wording.

The expected messages are built from the row: "Savefile <path> is not written: <problem>", and "Unable to write to file <path>! ..." with the configured path, typo "priviliges" included, since that is the text being logged. I count with `countLogged` and check presence with `logged`. These probably sit on the test fixture; if they do not, they have to be added there.

So the test pins down four things for both placements. The refusal is logged exactly twice, once when the file is first written and once for the rotation, and only after the queued saves are awaited. The victim is byte-for-byte unchanged. The planted link is left in place. The general "Unable to write" error is reported with the configured path. Other tests that call `loadInfos` or unpack `startIn` also have to follow the new signature and the three-part result.